The review picture of the main window shows only a few short, unmarked paths. It never shows how long folder names look in the list, or how a file appears once it has been converted, has failed, or is being converted now. The file list is gaining a folder column and result names in its tool tips, so reviewers need to see those states. The picture should list a couple of deep, long paths and mark one file converted with its result, one failed with a reason, and one in progress. The usage note should also say the picture can be taken at double scale.

Today the picture tool adds four paths to the file list, sets the progress bar caption, processes events and saves the window. No item carries a mark, so the icons, tool tips and accessible text that `MarkFile` sets never appear in a review picture. `MarkFile` now takes a list of result paths, and for a converted file the text reads "Converted" followed by "Result: …". The tool tip is wrapped and set on every column, and the list has a "Folder" header beside "MP3 File(s)". None of that can be judged from the picture as it stands.

I'll add two more paths under a long, deep folder so the folder column and eliding are tested by real lengths. Then I'll call `MarkFile` directly on the first three top-level items: Converted with one result on the desktop, NotConverted with "reading the source failed", and Converting. I'd rather do this than run an actual conversion, because the picture tool should stay free of the engine and of any files on disk. It only needs the marks as the user sees them, and calling `MarkFile` uses the same path the real run uses. That needs an include of "ui/run_outcome.h". I'll index by `topLevelItem(0..2)`. This is probably fine because the added paths are all distinct, but I should check whether the list sorts or drops duplicates, or the marks could land on the wrong rows.

I'll also update the header comment. It should mention the long folders and the converted and failed files, and say that each window opens at the size it takes on that screen. It should also show that `QT_SCALE_FACTOR=2` can be set before the command. This is a review tool, not an assertion, so the check is looking at the picture. The unit tests elsewhere already pin down the tool tip and accessible text for marks, including the "Result:" line.